The trial-balance (balancete) import still reaches the TAVO database connection through the data module's own shortcut accessor. The execution import and the month removal now take that connection from the data module's database object instead. The balancete driver should get its connection from the same place, for reading, deleting and saving a month. Then every driver works on one connection, including after the database is reconnected, and the old shortcut can be retired without breaking the balancete import.

Today DriverBalancete asks dm_.conexaoTAVO() for the attachment in four places: IncorporacaoMovContabDiarioBalancete, Balancete_SQLs, gravar and ExcluirMovimentacao. The first two use it for numbering lines, opening qCondiaTCE_ and building the qLocaliza_ look-up. gravar opens the db::Transaction on it. ExcluirMovimentacao runs the month's DELETE inside that transaction. The other drivers and the desincorporação path now call dm.baseDados().ConexaoTAVO() directly. Their comments note that CriaCamposDB may reconnect, so the connection is taken afterwards. The balancete is the odd one out, and it keeps the shortcut alive.

I will make each of the four places ask dm_.baseDados().ConexaoTAVO() at the moment of use. I could instead cache the attachment reference once in the driver. That would go against the reconnect concern the other files spell out, since a stored reference could outlive a reconnection. Fetching it per call keeps the current shape and only changes where the connection comes from. One thing matters here. ExcluirMovimentacao must execute on the same attachment that gravar built the transaction on. Both now go through the same accessor, so they agree as long as no reconnect happens between them, and nothing in that path reconnects.

The other changed files add an include of engine/DMBaseDados.h where they call baseDados(). This file probably needs the same include unless something it already includes pulls it in, so I still need to check that. Once the accessor is gone, whether conexaoTAVO has callers left elsewhere needs a look. A test should pin down that a balancete month still deletes its earlier rows, including the January rule that keeps IE 1 and 2 unless RefazerAbertura is set. It should also check that the month still writes its lines, and that the project builds without the old accessor.